When a job file is loaded during a scheduler tick, the end and start passes of that same tick still run on the tree that was passed in. A host that keeps a separate tree per job file therefore acts on the old schedules for that second. The rest of the tick should work on the tree that is now shown, so that Schedules due in the very second of a load end and start correctly.

Today schedulerTick runs loadingPass first and then reads schedulesOf(tree, state), where tree is the reference it was given. The comment assumes that a load rebuilds that same tree in place. That holds for the program, but not for a host that swaps to a different tree per job file. For such a host, endPass and startPass would run against the tree it no longer shows. I would rather ask the host through a virtual on SchedulerHost than make the tick know about multiple trees. Its default returns the tree passed in, so the program keeps rebuilding one tree in place and does not change. The plan's host overrides it to return its own tree.

A test should compare the plan against the program's real tick run every second. The station should have Schedules due one second before, in the second of, and just after each load. Those times should cross midnight and sit next to the clock correction, so any same-second mismatch shows up.